The test helper that runs a program in a given directory and captures its exit status, standard output and standard error is more involved than it needs to be. It already starts a shell to change directory, yet it sets up the stream redirection separately through spawn file actions, with their own setup, teardown and extra header. I want the helper reduced to one simple shell invocation, in line with the other test-support tidying. Callers must see the same behaviour: empty input, captured output and error, 127 for an unknown program.

Today run_program builds a posix_spawn_file_actions_t that opens /dev/null on descriptor 0 and creates "out" and "err" in the Temp_dir for descriptors 1 and 2. It then spawns "sh -c 'cd "$0" && exec "$@"'" with cwd as $0 and the caller's argv after it. This means an init/addopen/destroy sequence, a saved return code so destroy runs before the throw, and an include of fcntl.h that is only there for the O_ flags. Since a shell is started anyway, it can do the redirection itself. That keeps everything in one command string and lets posix_spawnp take null file actions.

My plan is to pass the capture directory as the next positional parameter after cwd. The script opens the streams with exec </dev/null >"$1/out" 2>"$1/err", then shifts that parameter off so "$@" is again exactly argv, while $0 stays cwd for the cd. I have to get the argument order right: $0 is cwd, $1 is capture.path, and shift must come after the redirection and before exec "$@". The redirection runs first, so a failing cd or a "not found" message from sh still lands in the err file, as it does now. The 127 status for an unknown program still comes from the shell. One difference is that if the capture files cannot be opened, the shell fails and returns a nonzero status instead of the spawn failing. "cannot start sh" then means only that sh itself could not be started, which is fine for a test helper. The result reads the files by path from capture.path, so the local out and err strings can go too.

Tests that already use run_program should still pin down the key points: stdout and stderr are captured separately, stdin is empty, the program runs in cwd, and a missing program gives status 127.